The recovery controller reads an optical drive's volume label straight from the system, so tests cannot control it. Under Wine, a drive's label stays fixed from the session's start, and a disc swapped in later reports the wrong label. The disc-label checks need to be testable with real disc swaps.

Today CSBRMgr calls a file-local VolumeLabel helper that calls GetVolumeInformationW on the drive root. CheckSSRDLabel and DiscLabelMatchesWaitedDisc compare against that label. The controller already takes an IControllerEnvironment for the clock, power status and disc poll interval, so the label read belongs there too. I am adding a pure virtual VolumeLabel(wchar_t) to the interface. CSystemControllerEnvironment keeps the existing behaviour: a zero letter or a failed call returns an empty string. Both call sites then go through m_pEnv. A global function hook would also work, but a per-environment override matches the existing seams.

Every implementer of the interface must now provide VolumeLabel. The unit-test fake can return an empty label. The simulated-PC environment can read a label file at the drive root and fall back to the real read when the file is missing. Tests should check that a swapped disc's label drives the correct-disc wait and the SSRD label check.